The game benchmark prepares its own fake native table and codecs and loads the default asset library by hand, copying setup that the play tests also carry. Both should share one way of bringing up the fake platform and the game's assets. That keeps the benchmark from drifting when this setup changes.

Today main in the bench calls fake::install, takes platform::native(), fills it with lime_codecs_fill, installs it back, points the default library path at QX_RUNTIME_DIR's manifest/default.json, and calls Assets::loadLibrary. The play fixture's suite setup does the same, apart from already using fake::installWithCodecs. I am moving the shared running-game setup into tests/support, with RunningGame and a loadGameAssets helper beside the codecs helper. So the bench should call fake::installWithCodecs and support::loadGameAssets(&error), and keep its own error message and exit code 1 when no assets are found. PlainSearch also moves from tests/play to tests/game, so its include path changes here too.

The includes for Native.h, LimeCodecs.h and FakeNative.h are no longer needed directly. Assets.h probably stays for other uses. The helper must still report the loader's error string, because the bench prints it. A test should show that both the bench and PlayTest load the default library through the helper, and that a missing manifest still gives an error.